The FM demodulator's discriminator is slow. It calls the standard library atan2 once per input sample inside a loop that also carries the previous sample from one iteration to the next. The compiler cannot vectorise that loop, and it is the hot path of the wideband FM receiver. I want the discriminator to run fast enough to vectorise while staying at float-rounding accuracy over the whole circle. That means every octant, negative and zero inputs, and widely varying magnitudes. Phase must still carry over correctly between calls.

Today CWFmDemod::Process runs a single loop. For each sample it forms the product of the sample with the conjugate of the previous one, takes std::atan2 of its imaginary and real parts, scales by kDiscriminatorGain, and then copies the current sample into pr/pi for the next iteration. After the loop, m_Prev is set from pr/pi, so continuity across calls works. Two things stop vectorisation. The first is the opaque library atan2 call. The second is the loop-carried pr/pi, which makes each iteration depend on the previous one even though the data it needs is sitting in the input array.

I plan to split the work. The first output pairs in[0] with m_Prev. Outputs 1..count-1 pair in[i] with in[i-1], which come straight from the array, so that loop has no carried state. I'll put it in a separate function with __restrict pointers so the compiler knows in and out don't alias. The remaining piece is an inline atan2 built from branch-free selects. It reduces to a = min/max in [0,1], evaluates a·P(a²) with a degree-7 minimax polynomial whose relative error is below 1e-7, and then undoes the octant with ternaries: π/2 − r when |y| > |x|, π − r when x < 0, and negate when y < 0. I prefer this to a cheap low-order approximation because the output gain is large. Radians get multiplied by 5000, so a coarse approximation would show up as audible error. With 5000π ≈ 15708, float rounding sets the floor anyway.

Edge cases need care. For zero input, where hi is 0, I guard the division and return a = 0, giving 0 in the default case. The test `hi > 0.f` also keeps the exactly-zero case out of the divide. When x is negative and y is zero the result should be π, and the ternaries give that. A negative-zero y is treated as non-negative, which differs from the library's signed-zero behaviour, but that doesn't matter for audio. m_Prev now becomes in[count - 1]. That is valid because count <= 0 has already returned early. count == 1 also works, since the inner loop simply doesn't run.

The test should sweep random phase steps in (-π, π) with magnitudes spanning three orders, so every octant and sign combination gets hit. It compares the de-emphasised output against a double-precision std::arg reference through the same one-pole filter at 16000 S/s with no decimation stage, and bounds the maximum error to a few float roundings. The existing carry-over test should keep passing, which confirms that m_Prev is still handled correctly.